Taking a shadow copy of a machine volume copies every allocated byte of the volume into a snapshot image before it returns. On large volumes this is slow and doubles disk use, even though most data never changes afterwards. Creation should be cheap: a snapshot should only keep the old contents of regions that are later overwritten, and still read back exactly as the volume was at that moment. A failed creation must leave no stray snapshot data behind. Writers in any process must start protecting a new snapshot at once, and stop once it is removed.

Right now `SnapshotStore::copyVolume` looks up the volume and walks each segment with SEEK_DATA and SEEK_HOLE. It preads every data run and pwrites it into `<object>.img.partial` at the matching volume offset. Then it truncates the file to the volume length under the machine write lock and renames it into place after releasing it. `add` appends the entries to the index separately, and `remove` deletes the `.img` files. So the cost of a snapshot grows with the volume's allocated size, not with what changes later. Copying and indexing are two separate steps, so a caller that copies and then fails to index has to clean up on its own.

What I want is copy-on-write. A snapshot becomes a diff area made from the volume's segments. Before any write lands on the volume, the machine's writer keeps the old contents of each chunk the write touches, for every live snapshot. The writer side lives in a single machine writer that device handles write through. That writer has to know which snapshots exist without rereading the index on every write. The fault table already solves this problem with an mmapped generation counter under `locks`, so I am pulling that into a shared counter both can use. The store bumps it whenever the snapshot set changes, and writers reload their list only when the value moves.

I am folding copy and index into one `create` call and not keeping `copyVolume` plus `add`. That way the store can undo partial work. It takes the machine write lock first, so no writer can slip a write in between making the diff area and publishing it. For each entry it finds the volume and fails with FileNotFound if the volume is missing or has no guid. It creates the area and records each object it touched. The failing object is recorded too, since a half-made area may exist on disk. Any later failure runs the undo, which removes every recorded area: the snapshots lock failing, or `writeIndex` failing. Only after the index is written does it call `changed()` and return success.

Lock order matters. `create` holds the machine write lock and then takes `snapshots.lock`. `remove` has to take them in the same order, and it now needs the write lock anyway. Otherwise a writer could be preserving into an area that `remove` is deleting underneath it. `remove` then deletes each object's diff area and bumps the counter, so writers drop it on their next refresh.

Other parts have to follow. The `seekData` fault hook disappears along with the sparse copy. Tests that inject it probably need to move to the new "preserve" fault the writer consults. Callers of `copyVolume`/`add` must switch to `create`. The `image()` helper goes away, and anything reading `.img` files, such as snapshot readers and orphan cleanup, still needs a look so it goes through the diff area. Device handles must stop taking the write lock themselves and write through the shared writer instead. The fault table has to drop its own mmap code for the shared counter.

Tests should check these cases:
- Reading a snapshot after overwriting the volume returns the bytes from creation time, including across segment boundaries.
- Creation with one missing volume among several leaves no diff areas and no index entries.
- A forced index-write failure also leaves no areas behind.
- After `remove`, writes no longer preserve anything for that object.
- A writer that was already open sees a snapshot created later, because the counter bump reaches it.